Moving an item to the trash fails in three situations where it should not. A read-only folder the user owns, such as an old application bundle with mode 0555, cannot be moved. A file system that rejects the no-replace rename flag, such as exFAT through FUSE, refuses every trash move. And when HOME names a folder that does not exist, as it can for root, the trash code may create that missing home. Folders should reach the trash with their original mode, no existing name should ever be replaced, and a missing home should never be created: the item goes to its volume's trash instead.

Right now Trash picks a trash and a free name, writes the info file, and then calls renameat2 with RENAME_NOREPLACE, taking errno as the error when it fails. HomeTrashFor finds which mount the home trash would be on by walking up from dataHome + "/Trash" until stat succeeds, and it can climb all the way to "/". That is three separate problems. First, moving a directory to a different parent rewrites its "..", which needs write access to the directory itself, so a 0555 or 0500 folder is refused. Second, FUSE exFAT rejects the flag outright, so nothing can be trashed there. Third, a HOME such as /nonexistent/x still yields a home trash whose nearest existing ancestor is "/". It is then judged to be on the root mount and is probably created with all its parents.

For the mode problem I will make the folder writable for the length of the move, with a scoped StWritableFolder created after ChooseTrash and before the name loop. I expect it to restore the mode wherever the folder ends up, whether in the trash or back where it started. I prefer this to chmod calls scattered along each exit path. For the flag problem, the Rename.h helper RenameNoReplace already serves the bundle swap: it checks the target and then does a plain rename. The info file reserves the name, so that check-then-rename is as safe here as it is in the swap. Trash takes the helper's return value directly instead of reading errno afterwards. For the home problem, a HomeTrashAnchor function returns the home folder when dataHome lies inside it, or when the home is "/". Otherwise it returns dataHome's parent. The upward walk stops once the path is no longer longer than the anchor. If the anchor is missing, nothing is found and the volume trash is used.

There are edge cases to pin down. When the item is on another file system and the home trash is chosen, the rename fails with EXDEV. A read-only folder that was made writable must then keep its 0555 in place, not 0755. When an entry without an info file already holds the first name in files/, the next attempt must land on App_old0001.2.app, and the older entry must stay untouched. That has to hold both under the check-then-rename path and with the real flag. A data home beside a missing home, with its parent existing, should still be used. A data home inside a missing home should not.

Root ignores directory modes, so the read-only cases prove nothing when the tests run as root. The bundle swap test already has a StReducedCapabilities class that drops effective capabilities for a scope. I will move it into a shared common header and have that test use it through a using-declaration. The trash test then drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER around the move.

The test fixture needs a way to make renames behave as if the flag were refused, and SetRenameFlagsRefusedForTesting is the hook for that. TearDown must reset it to false so one failing case cannot leak into the next. Each case also clears the hook itself inside the capability scope.

The tests should cover the following. Folder cases covering mode 0555, mode 0500, refused flags, an occupied name, and a read-only mode with refused flags combined, each checking the trashed name, the info record, the contents, and that the mode is preserved. The existing EXDEV test extended to a read-only folder, checking that its mode stays unchanged. And a table driven by HOME and XDG_DATA_HOME, asserting which trash receives the file and that the nonexistent folder is never created. The mount table is stubbed there so that the test root counts as a volume of its own.